Smart alignment throws away its proposal when the shared thread pool is busy. A sampling task that starts late looks like one over budget, so the result comes out empty even though sampling itself was fast. Time spent queued waiting for a worker should not count against timeLimitMs. The outcome should match sampling the sources one after another.

Today each task in SampleSources measures wall time since startTime when it begins. If that is at or past timeLimitMs, it sets the shared budgetSpent flag and returns an empty sample, and then the whole call returns nothing. On a busy pool a task can start 200 ms late with almost no sampling done, so the budget counts queueing rather than work. The test's "spent" case pins exactly that behaviour. Checking wall time while subtracting some guessed wait would still depend on scheduling. Instead I record how long each SampleSource call actually takes. Source i is skipped only if the recorded durations of sources before it already reach the limit, which is what a sequential run would do.

Timings go into a small mutex-guarded clock that tasks record into and query. The final decision looks at the sources before the last, so the last source's own time never empties the result. Durations that are still unknown are counted as zero. That means a parallel run may sample a source that a sequential run would skip, but the final check still returns empty in that case. The header comment for timeLimitMs and for SampleSources needs rewording to match. The test should show that a 50 ms limit with a 200 ms busy pool now gives the three idle-run levels and the same prefixes as the idle run.